The display routine's argument struct is built from bare integer flags, and the routine mutates the caller's own struct. Blink, bell, line end, centring and marker translation are all ints. Centring only happens when the value is exactly 1. Case is coded as 1, -1 or anything else. The routine rewrites the caller's text in place to apply the case. Callers have to copy their arguments defensively, and nobody can tell from a call site what a number means.

The wanted result has four parts. The flags should read as true/false. Case should be a named choice. The routine should leave the caller's arguments alone. It should hand back the text as it was shown.

Today `displayText` takes a non-const `DisplayArgs&`. When `textCase` is 1 it upper-cases `args.text`, and when it is -1 it lower-cases it. The caller's variable therefore changes under it. The pending-display helper `show` already makes a copy for exactly this reason, and says so in a comment.

The other switches are ints as well. `blink`, `markers`, `bell` and `lineEnd` are tested with `!= 0`. `placeOf` only centres when `args.centre == 1`. The current test pins that quirk: it passes `.centre = 2` and expects the given column to stand.

None of this carries any meaning a caller would want. It just makes call sites full of 1s and 0s and invites someone to pass 2 by accident.

I'll turn blink, bell, lineEnd, centre and markers into plain bools. Case becomes a small enum class with kAsIs, kUpper and kLower. I'd rather not keep an int with named constants, because a switch over an enum class gets a compiler warning if a case is ever missed. There is no meaningful fourth value to lose.

`displayText` will take `const DisplayArgs&`. It works on a local copy of the text put through an `inCase` helper, and returns that text. That way a caller who really wanted the converted string still gets it, but explicitly.

I considered keeping the in-place mutation and only retyping the fields. That still leaves the hidden side effect, so the const signature is the real fix.

The centring rule changes meaning slightly. The old "exactly 1" behaviour no longer exists, because any true centres. The existing guard that text longer than 80 stays put is unchanged.

Every construction of `DisplayArgs` across the project has to follow the new types. That covers the pending-display `show` helper, which resets its fields to false and kAsIs and now takes a bool lineEnd. It also covers the message line, the carrier-loss screen, the centred warning and the example door. The copy comment in `show` becomes stale and goes away.

The test fixture uses `rig.s().input.result` in the newline tests, and `newLines` reads `session.input.result`. That field is being renamed to `lastText` alongside this work, so both the routine and the tests need updating. The door example also moves to reading the line-entry return value. I'll need to check that every other reader of the old field is caught.

In the tests, every `= 1` on a flag becomes `= true`. The "only exactly 1 centres" check becomes a plain "not asked for" check with `centre = false`, and it still expects the cursor-position sequence to carry the given column 7.

The case-conversion test has to be rewritten. It should no longer assert that the caller's string changed. Instead it should assert that the return value is the converted text, and that the converted text appears in what was sent to the serial port. It should cover upper, lower and as-is, with non-ASCII bytes such as 0x84 and 0x8E left untouched, since only ASCII letters change case. Giving each case an explicit row and column keeps the output deterministic, and I'll clear the serial buffer before each call so a find on the sent bytes tests only that call.

The remaining tests cover byte-for-byte score output, blink handling, the bell going to the caller only, marker suppression lasting one call, and carrier loss throwing `SessionEnd`. They should pass with the same expectations, which confirms the retyping changed nothing observable beyond the centring rule.